The long-roll benchmark sheet draws every piece with straight three-point sides, so it does not exercise the curve-heavy geometry a real roll carries. Its pieces should have gently bowed sides made of many points, with the spacing widened to fit them, so the benchmark reflects realistic stroke sizes.

Today LongRollSheet builds each piece through AppendBrokenRectangle, which emits every side as three points: the start past the gap, the midpoint and the far corner. A roll of these is mostly tiny strokes, which understates the per-stroke point load that the long-roll cases are meant to measure. I want the number of points per side and the bow height to be options on LongRollOptions, defaulting to 40 points and a bulge of 0.06 of the side's length. The side shape gets passed down through AppendBrokenPiece with a default, so the other sheets that share the helper keep their straight sides and their outputs. When bulge is zero the old three-point path is taken unchanged. Otherwise the bow follows a parabola, 4t(1−t) times bulge times length, along the side's right-hand normal, which is outward because the corners run anticlockwise. Points are rounded to whole units.

Bowing outward at 0.06 of the length, the bow on the piece's longest side can reach 0.8 × 0.06 of the pitch. The 1200-unit pitch then leaves little room between pieces, so I raise it to 2000. The benchmark header's description changes to say the sides are bowed through 40 points and spaced 50 mm apart. The reversed odd sides still need to reverse whole point pairs correctly with the longer point lists. The roll pagination golden hash has to be regenerated. The other golden cases, which use the straight sides, should keep their hashes, and that is what pins down that nothing else moved.